Uploading a B,G,R,A or A,R,G,B frame into a texture is far slower than uploading R,G,B,A. Drivers such as Mesa's store RGBA8 in R,G,B,A byte order, so they reorder every pixel on the processor, about ten times slower than the copy itself. Video and image frames usually arrive as BGRA or ARGB, so drawing them is needlessly expensive. Texture uploads should cost about the same whatever the byte order, and every byte order should still draw the same picture. That includes partial uploads that mix orders, and textures that framebuffers draw into.

Today `uploadRows` asks `pixelTransfer(layout)` for the GL format and type that match the bitmap's byte order and hands the driver the bytes as they are. The driver then has to turn B,G,R,A or A,R,G,B into its own R,G,B,A storage. On Mesa that conversion happens pixel by pixel on the CPU, and it dominates the upload cost. The order information is needed only when sampling, so my plan is to upload with the RGBA transfer and let the texture swizzle put the channels in order at sample time. `GL_TEXTURE_SWIZZLE_RGBA` with each logical channel mapped to its byte offset from `imaging::channelOffsets` does that. Converting on the CPU ourselves would just move the same cost, so the swizzle is the better route.

The texture now has a storage order of its own, and that raises the edge cases. A texture that a framebuffer renders into must stay R,G,B,A, because what it draws is R,G,B,A. For those textures I keep the old transfer, and `Framebuffer::create` has to mark the texture as a render target with its contents defined. For other textures, the upload takes the incoming order if the texture has no contents yet, if the upload covers the whole texture, or if the order already matches. Otherwise the texture holds rows in another order, and only the new rows should be reordered into the existing storage order with `convertPixels` into a packed temporary buffer. The swizzle order ignores premultiplication, so I strip that with `withPremultiplied(layout, false)`. Once an upload succeeds the contents are defined.

Reading back stays correct, because framebuffers still hold R,G,B,A. While I'm in `readInto`, ARGB reads hit the same slow per-pixel packing on Mesa. It is cheaper to read those as RGBA and rotate each word in place, endian-aware. `convertPixels` is then left for the case where the alpha convention also changes.

Tests should draw an upload of every layout through a framebuffer and compare the result with the source. Premultiplied sources get a tolerance of 1. Another test should mix orders: a partial first BGRA upload fixes the storage order as BGRA, a later ARGB strip is reordered to match, and the drawn pixels are correct. A final whole-texture RGBA upload should switch the storage order to RGBA.